The properties window currently opens with the focus on Close, the first stop that is not a value, rather than on the values themselves. Someone using the keyboard has to Tab past Close before reaching the name and the rest of the fields. The window should open on its first value, the name, so that Tab reads the top row in order: name, symbol, Close. The test should require this and stop putting the focus on the name itself.

Today the test opens the window, checks that the focus sits on plat::IdCancel, then moves the focus to Id::NameField itself before walking the Tab order. So the cycle is only checked from the name onward, and Close being the opening stop is written into the test as expected. That is the layer's own choice, made because InitDialogData returns 1, which probably lets the framework put the focus on the first non-value stop. I want the window to open on the name, so in InitDialogData I look up Id::NameField, give it focus and return 0 to say the focus is set. If the item is missing, it still falls back to returning 1. Placing the focus there is simpler than reordering the stops, and the Tab order the test already checks stays intact.

The test then takes the first stop as whatever has focus after processEvents, and asserts that it is Id::NameField. It still walks Tab until it comes round. The count of 22 values plus Close, the list modes, Help and the list becomes an ASSERT, because I next slice the first four stops. Those must be NameField, SymbolField, IdCancel, AtomicMassField, which pins the top row as read and where the next row begins. The later per-stop checks on captions and kinds stay as they are. The comment above the test needs rewording, since it says the window opens on Close.